When the Firebird server doesn't answer, connecting to a database can hang far too long, for example on a frozen link or a host that drops packets. The connection should give up after a bounded wait and report failure. The default should be sensible, and callers should be able to change it.

Right now FbConnection::connect builds the database parameter block through parameterBlock. It sets user, password, charset, page size and forced writes, but nothing bounds how long the attach waits. If the server stops answering, attachDatabase waits on the client library's own behaviour, and the user just sees a stalled connect. Firebird's DPB has isc_dpb_connect_timeout for this, so I'll add a connectTimeout field to ParameterBlockOptions. It gets inserted through the builder's insertInt, the same way the page size is, and only when it is greater than zero. That keeps the create path and any other caller that leaves it at 0 unchanged.

On the connection side the value is a member, connectTimeout_. It defaults to a 30-second constant, and setConnectTimeout can override it. A timer or watchdog wrapped around the call would be more complex, and it could not cancel a blocking attach cleanly anyway. The aggregate initializer in connect gains a trailing field, so field order matters. Other callers of ParameterBlockOptions probably need a look. Tests should check that a positive timeout puts the tag in the block and that zero leaves it out.